A settings file that carries comment lines, starting with "#" or ";", is read as damaged, so a hand-annotated file gets treated like a broken one. Comment lines should read whole, and comments should stay with what they describe when new keys are written.

Today IniLine::Kind has only Blank, Section, Entry and Damage, so readIniLine has no place for a comment. A line starting with ";" has a semicolon outside quotes, which shapeOf marks as not whole. A line starting with "#" has no key, and probably falls to Damage too. I'll add a Comment kind and detect it before the header and entry checks. A ";" line is always whole, because the library skips it from the semicolon on. A "#" line is read by the library as a line without a key, so its quotes and a trailing backslash still count up to the first semicolon. For that, shapeOf must also record where the first unquoted semicolon stands. An unpaired quote there still joins the lines below, so that case must stay not whole.

In withIniEntries, new keys currently go below the last line of the first header. I'll skip Comment lines alongside Blank ones, so new keys land below the last entry rather than after a comment that may be about the next section. The fuzz check also has to adapt. QSettings reports an error on "#" lines, so before asking it about a file the reader takes for whole, the test should turn leading "#" into ";". It should then still pin down that such files read whole.